Converting seconds to calendar fields costs more than it should on a cache miss, and local time suffers most. Every miss ends any published local span, so a stream of lookups that keeps missing never gets off the slow path. The check that rejects an ended span runs last, after several other loads, and every miss, local or UTC, goes through one out-of-line routine that branches on the zone at run time. I want misses, and local misses above all, to cost fewer instructions, with no change to what is returned or to when an hour is cached.

Today `CalendarTimeOfSecond` calls `SpanCache::TryRead` and, if that fails, calls `Miss`, a noinline routine that converts, ends any local span, works out the hour's first second, and caches the hour when the previous miss in that zone fell in the same hour. `TryRead` first tests the version's odd bit, then the zone, then `From`, and only then `Until`. Since every miss calls `EndLocalSpan`, which sets a local span's `Until` to `kEnded`, the common miss is an ended span. It pays for the version, zone and `From` loads before the test that actually rejects it.

So I move the `Until` test to the front of `TryRead`, right after the first version load, and test `From`, the odd bit and the zone after it. The version is still loaded first with acquire, and the second version read at the end still validates the words, so reordering the rejection tests does not change which reads count as hits. `EndLocalSpan` gets the same reordering: comparing `Until` with `kEnded` first means an already ended span stops the check before the zone is loaded. It still stores only when the span is local and not yet ended.

The bigger cost is the miss routine itself. Splitting it by zone lets each path know its zone at compile time. A template `NoteMiss<kZone>`, forced inline, holds the shared bookkeeping. The local path inlines into `CalendarTimeOfSecond`, because it is the hot miss and inlining removes a call and a run-time zone index. UTC keeps an out-of-line wrapper, `UtcMiss`, so the hit path does not save extra registers for a path that matters less. I considered keeping one `Miss` and only reordering `TryRead`, but that leaves the run-time zone dispatch and call overhead on every local miss. Making both zones inline would bloat the hit path, which the current comment says is why `Miss` was kept out of line.

The hour arithmetic appears in both `CacheHour` and the miss path, so I pull it into `HourStart`. Minutes are at most 59 and seconds at most 60, so the product and sum fit in int and can be computed there before being subtracted from the long. For a leap second `HourStart` does not give the true hour start. That is harmless: `CacheHour` still returns early when `tm_sec` is at least `kSecondsPerMinute`, and the previous-miss bookkeeping used the same arithmetic before. The dispatch in `CalendarTimeOfSecond` now names only Local and UTC, so any other zone value goes to `ThrowUnknownZone`. I still need to check that it exists with that behaviour and that `Convert` handled such values the same way before, so callers see no difference.

The order of work on a miss stays the same: convert, end the local span, compare with the previous miss hour, then either store that hour or call `CacheHour`. I only swap the branches so the common case, a new hour, comes first. The per-zone `PreviousMissHour` slots still come from `ZoneIndex`, now with a compile-time argument.

Tests should confirm that a second miss in the same hour caches it for that zone only, and that a single miss caches nothing. They should also check that UTC and local track their previous misses separately, and that any miss ends a published local span while leaving a UTC span intact. A leap second must convert correctly but never be cached, and an unknown zone must throw. Hits on a live span must return fields identical to a direct conversion.